The case-folding code carries its own hand-written UTF-8 encoder, duplicating logic the project already has elsewhere. It should encode folded characters the same way as the rest of the code, in one place, while still copying invalid bytes and 4-byte lead bytes through unchanged.

Append currently does three jobs. It copies the original bytes when c is 0x110000 or above, which is how Next marks invalid bytes and 4-byte lead bytes. It emits one byte below 0x80. Otherwise it builds two- or three-byte sequences by hand. That encoder only works because Next never decodes a 4-byte sequence. For anything at 0x10000 or above it would produce a malformed lead byte, so it is fragile as well as duplicated. I want Append to keep only the pass-through case and hand every real code point to Utf8::Append from Utf8.h. I still need to confirm that this helper writes code points below 0x80 as a single byte and that its output for 2- and 3-byte values matches the current code.

The split at 0x110000 stays exactly where it is, so the pass-through behaviour does not change. I'll add a comment on Append saying which bytes are copied as they were. Tests should fold ASCII, two-byte and three-byte letters, and check that stray continuation bytes and 4-byte sequences come out byte-for-byte identical.